Our UDP socket wrapper costs one system call per datagram. A device reply comes as a burst of many datagrams, so reading that burst spends more time in the kernel than it spends on the data. Receiving should take a burst from the system in fewer calls. To callers, nothing else may change. Datagrams still arrive one per read, in order, each with its real length, its truncation flag and its sender. The one-notice-until-read behaviour must also hold for datagrams already pulled from the system but not yet read, including after the notify target changes.

Today ReceiveFrom makes one recvfrom call with MSG_TRUNC. It copies at most size bytes into the caller's buffer and reports the real length, so an oversize datagram is flagged as truncated rather than cut without notice. It then calls Arm so the QSocketNotifier fires again if more is waiting. Each datagram in a reply burst therefore costs its own system call and its own re-arm. That per-call overhead is what I want to remove.

I plan to take up to 32 datagrams in one recvmmsg call into a lazily allocated batch and serve ReceiveFrom from it until it is drained. One alternative is to point recvmmsg straight at the caller's buffer, but that only fits one datagram per call. Another is to size each slot to the caller's size, but then a datagram would be cut before I know what the next reader asks for, and the reported length would lose its meaning. So each slot is 65536 bytes, enough for any UDP datagram. I still pass MSG_TRUNC so msg_len carries the true length, and copy min(length, size) into the caller's buffer. The arena is 2 MiB, allocated only when first needed. Pages are touched only as far as each datagram reaches, so the memory actually used stays small. I add MSG_DONTWAIT so a fetch never blocks. I loop on EINTR, and a return of zero becomes EAGAIN.

Notification is the subtle part. The notifier watches the descriptor, and datagrams already in my batch are no longer on it. If the caller reads one and returns to its loop with more buffered, nothing would wake it. So when unread datagrams remain after a read, I disable the notifier and queue a zero-delay QTimer::singleShot whose context object is the notifier. A pending call dies with the socket. When it runs, it posts the message only if datagrams are still unread. If the reader drained them in the meantime, it re-arms instead. An m_announcing flag keeps the calls from piling up, so there is one notice per batch until somebody reads, matching today's contract. Once the batch is drained, I return to plain Arm.

Other places have to agree with this. SetNotify must not simply Arm when buffered datagrams exist, because the new target would never hear of them. It should announce them instead, and still disable the notifier when the target is cleared. Close must clear m_announcing and reset taken and next, so a reopened socket does not serve stale data. A fetch error re-arms and returns the errno, as the old path did. The header gains the forward-declared Batch, Fetch, AnnounceTaken, the batch pointer and the flag. Its comment should say that taken datagrams are read first and announced like waiting ones.

Edge cases I care about are zero-length datagrams (no memcpy, length 0) and a datagram of exactly the maximum size, 65507 bytes. A burst larger than one batch must be served across several fetches. Senders must also be tracked per slot, not per batch, since different peers can interleave.

Tests should send a burst of 50 datagrams, more than one fetch takes. The sizes should include the maximum and a few over the reader's buffer, with one from a different socket in the middle. Each read should check order, length, the truncation flag, the content prefix and the sender port, and the read after the burst should return EAGAIN. A second test reads one of four datagrams, then sets the notify target and expects exactly one notice. It then reads one more, switches to a new listener, and checks that the listener is told of what is left. Draining everything before returning to the loop should give no further notice.